The serial-port, capture and send-file features each talk to the window through their own narrow UI interface and each keep a private copy of the same helpers: turning an errno into message text, the "Error" caption, and opening a file without blocking on a named pipe. The copies have already drifted; the send-file code reports a missing errno as an I/O error, while the others do not. I want the send-file command to use the one application host the other features use and the common helpers, so error dialogs and file opening behave the same everywhere, without changing what the user sees when sending.

Today the send command takes a `TransferUi&` and passes it through `ToggleSend`, `ToggleSendWith`, `StartSend` and `StopSend`, then into the `SendJob` it builds. It defines its own `kErrorCaption` and its own `Reason`, which replaces an errno of 0 with EIO before asking `std::generic_category()` for the text. `OpenForSending` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO with no writer cannot hang the UI thread. It then runs `fstat`, rejects a directory with EISDIR, clears `O_NONBLOCK` with a pair of `fcntl` calls, and wraps the descriptor with `fdopen`.

The port command has its own `Reason` and caption, and so do the send job and the capture file. The capture file repeats the open-then-fstat sequence with write flags. That repetition is the real problem. Each copy is a little different, since only the send command and the send job map 0 to EIO, and every change to error text or opening rules has to be made in several places. The UI interfaces are split the same way. `PortUi::ShowMessage` takes no owner and `TransferUi::ShowMessage` does, so a single window implementation has to satisfy two shapes.

So I am moving this file onto the shared pieces the other files now use. `Host` from app/host.h replaces `TransferUi`. `SystemReason` from base/system_reason.h replaces the local `Reason`. The shared `kErrorCaption` replaces the local constant. `OpenWithoutWaiting` and `MakeBlocking` from transfer/file_open.h replace the open, fstat and fcntl steps. I could keep a thin `TransferUi` adapter over `Host`, but that keeps two interfaces alive for one window, and the port code is dropping `PortUi` in the same move. The calls keep their arguments: the same message text, `MessageOwner::MainWindow`, and `hooks.launch`. Only the type of the object they are called on changes.

The edge cases live in `OpenForSending`. The helper fills `info` in, so the directory check reduces to `S_ISDIR` followed by `close` and setting `errno = EISDIR`. An `fstat` failure becomes the helper's job. I still need to confirm that it closes the descriptor and keeps errno in that case, and that it passes `O_NONBLOCK` and `O_CLOEXEC` the way the old call did; any `O_NOCTTY` it adds is harmless for reading. `StartSend` sets `errno = 0` before calling the open hook, and the old `Reason` turned a leftover 0 into the EIO text. I need to check whether `SystemReason` does the same. If it does not, a hook that fails without setting errno would produce a "Success" message. The `fdopen` failure path still saves errno before closing, which is unchanged.

Other code has to follow. `SendJob`'s constructor and its `host_` member now take `Host&`, which the send-job file already does. The header for this file needs the new `ToggleSend` and `ToggleSendWith` signatures. Every caller that passed a `TransferUi` must pass the host instead, and any test fake of `TransferUi` has to become a `Host` fake.

Tests should drive `ToggleSendWith` through a fake host and hooks. An open hook returning null with errno set should produce one "OpenSendFile Failed" message with `kErrorCaption` and the matching system text, and no menu check. The same should happen with errno left at 0, checked against whatever `SystemReason` returns. A launch that throws `std::system_error` should leave `sending` at 0 and show "CreateSendThread Failed". A successful start should check the menu, and a second toggle should clear it. For the default opener, a directory should fail with EISDIR, and a FIFO with no writer should return at once rather than block.